The past-due list lets me select only one task at a time. When many tasks are overdue, I have to right-click each one and move it to today separately, and every move becomes its own step in the undo history. I want Shift, Ctrl and Ctrl+A to select several tasks, with one menu command acting on all of them and one undo step to reverse it. After a command, the next row should be selected, so pressing Space repeatedly works down the list. The columns are also fixed widths that cut off text. They should show their whole content when the window first opens.

Today the past-due form sets its list to SingleSelection and gives the first columns hard-coded widths (95, 70, 190, 190 for DueDate through Description). A long title or description is therefore cut off, and no menu command can reach more than one row. The menu's view only knows a single selectedTask. Clearing a backlog means opening the menu once per task, and each move lands separately on the shared undo stack, so undoing the clean-up is just as tedious.

The form will switch to ExtendedSelection, which gives Shift, Ctrl and Ctrl+A their usual meaning without any custom key handling. The menu view gains a list of the selected ids, and the move command has to push a single grouped entry rather than one per task. That grouping probably lives in the task-commands layer and still needs a look there. For the columns, I'd rather let the header size them to their content than tune new numbers. Measuring is capped through the header's resize-contents precision at the first 200 rows, so a huge backlog doesn't slow the opening down. This keeps the original reason for the fixed widths while fixing the truncation.

There are a few edge cases. A right press on a row that is already part of a multi-row selection must keep the whole selection, or the menu would act on one task only. After a command removes the current row, the next row has to become both current and selected, so that a second Space acts on it. Undo must restore each task's own earlier date, not a common one. The undo stack is global, so every test has to clear it before and after itself.

In the test file I'm adding two cases. The first adds five tasks overdue by 1 to 5 days and selects all with the SelectAll key sequence, checking that five rows are selected. It right-presses row 2, column 3, and checks all five are still selected. Then it triggers mnuDueToday and expects an empty list, every task dated today, and exactly one entry on the undo stack. Undoing once should bring task 4 back to four days ago.

The second case shows the window and waits for it to be exposed. It checks that the last column's viewport position plus its size hint fits inside the viewport width, and that each of the five columns is at least as wide as sizeHintForColumn. It then makes the first row current, focuses the list, and presses Space. The list should now read "Older", "Old", with "Older" current and selected. A second Space should leave only "Old", still with a selected current item. Both tests need the task-changes header and QUndoStack, which I'm including.